The suite that drives the real web engine is slower and more timing-dependent than the tests on fake page views. Some of its cases seem to repeat what cheaper tests already pin down. One checks that a blocked popup leaves the opener page alone with the blocked-popup warning. Another checks the error warning for a missing page and for a refused connection. I want the engine suite trimmed to the cases only a real engine can prove, so it stays quick and dependable, with no real loss of coverage.

The engine test class has two cases I want to drop. blockedPopupLeavesThePage turns popups off through pp_Click and serves an opener page that calls window.open. It then waits for the "A popup window has been blocked." warning, checks that tab 1 reads "Opener", and sleeps 300 ms to show that no late tab appears. Last, it asserts that "/popup" was never requested. errorsAfterAPageWasShown is data-driven over "not found" and "connection refused". For the refused row it opens a QTcpServer, takes its port and closes it. It expects the "An error accured" warning, then checks that a fresh tab hides the warning again on its own error. Both cases lean on real network round trips and QTRY timeouts, and the popup case on a fixed qWait, which probably makes them the slowest and least steady parts of the class.

I would rather remove them than rework their timing. The popup-blocking rule is probably covered on fake views already: TestTabs keeps popupBlockedMakesRoomAndReplacesAnyWarning and the throttle tests. The engine class keeps popupsOpenAsTabs, onlyAPopupClosesItself, popupLoopIsBoundedAndTheWindowResponds and closingInEveryOrderLeavesAWorkingBrowser, and those exercise what only the engine can show. Before I drop the error case, I still need to confirm that the error-warning behaviour has a cheaper test elsewhere. This includes the rule that a tab which has shown nothing hides the warning on its own error. If I can't confirm that, I'm cutting coverage and not just duplication. The same pruning runs through other suites, where literal-only or overlapping cases go too.

Alongside the test bodies, the slot declarations must go so moc doesn't expect missing methods. The _data companion of the error test goes with it. Once the refused-connection path is gone, QTcpServer and QHostAddress may no longer be used in this file. Their includes need a look, as do any helpers such as warningTitle or highestTab that only these cases used. The remaining tests should still build and pass unchanged.